When a report's rates are very large, the value axis of the plot file gets wrong labels. With a count of 5e21 in 100 at risk, the top is 5e22. Labels that should be round multiples of 5e21 come out slightly off, for example 5000000000000010000000, and the bottom label reads 8388608 where it should read 0. Each label should show the exact round number it stands for, at any size.

Right now WriteValueAxisLabels computes step = range * (1.0 / (count - 1)). It starts value at top + step and subtracts step once per label. At a top of 5e22 each subtraction rounds by 2^23, and the rounding errors build up over the labels. Intermediate labels drift and the bottom ends at 8388608 instead of 0. The existing comment about a tiny remainder that must not print as negative zero is describing this same drift at smaller scales. I'll compute each label directly from the ends instead. The top label is top itself and the bottom label is bottom itself. Every label between them is bottom + range × below / (count - 1), where below is its step count above the bottom. Nothing then accumulates, and the ends are exact by construction. The existing count <= 0 early return stays. A count of 1 gives just top, since i == 0 wins. The header comment and the negative-zero test comment need rewording.

For tests, I'll add a unit data row with top 5e22 that expects "50" followed by 21 zeros down through "5" followed by 21 zeros, then "        0.". I'll also add an end-to-end engine test: 5e21 in 100 at risk, then 0 in the latest report. The intra.plt value labels, trimmed, should match that sequence and end in "0.".